Box smoothing cannot take a window of more than 2^31 - 1 pixels, because the divisor is a 32-bit integer. Large reaches, and windows longer than the image, should smooth correctly, with their own pixel count as the divisor. This also drops the caller-side window cap.

Today the declaration of ImageBoxMeanTo in this header takes the divisor as int32_t. Smooth computes the window's pixel count as int64_t and then narrows it to int32_t to pass it in, so its comment has to promise that windows stay at most 2^31 - 1 pixels. The other header already allows reaches up to 2^30 - 1 on each side, so the true pixel count can go far past 32 bits. A wider integer type for the divisor fixes this at its source. A caller-side clamp would give the wrong mean.

I change the parameter to int64_t here, in the other header, in the definition, and in the boxMeanTo function-pointer type of the unit table, so they all still match. Smooth then passes pixels unconverted. The wide-window sums are held in __int128, so the sum of a maximal window still fits. The rounded offset of divisor / 2 also fits comfortably.

A test should smooth with reaches whose window exceeds 2^31 pixels and check that the nearest-integer mean comes out right. It should also pin down that a window reaching past the image size gives the same result under each border mode.